The app's "quiet" state is a copy made from the parsed command line, so two places decide whether a run is silent, and every caller has to remember to copy it over. The release label is also hard-coded in the header rather than coming from the release file. I want quietness read from the command line itself, and the label taken from the release file, so neither can drift.

Right now CKivoServerInstallApp carries a public `bool quiet` that starts false. RunProgram sets it from `commandLine.quiet` after it parses the arguments, and the test Machine does the same in Arguments(). The boxes and questions on the roads check this copy. The uninstaller and packages, though, get their "/Q" from the CCommandLine. That leaves two sources of truth and a manual sync step that any new entry path could forget. My plan is to replace the field with a pointer to the command line, set through UseCommandLine, plus a Quiet() accessor. Quiet() returns false while no command line has been handed over, which matches today's default, so a run that fails before parsing stays interactive. I'm using a pointer rather than a copy so the command line stays the only owner of the flag. The cost is a lifetime rule: the CCommandLine has to outlive the app's use of it. In RunProgram it is a local that lives through both roads. The test Machine returns a temporary today, so it has to hold the parsed line in a std::optional member. Every reader of `app.quiet` has to move to Quiet(), and those call sites still need a sweep.

For the label, `releaseLabel` should come from a generated KivoRelease.h macro, KIVO_RELEASE_LABEL. I'll prefix it with u"" so it concatenates into a u16 literal, and the build has to generate that header from res/release.txt. Tests should pin down three things: Quiet() is false before UseCommandLine, a "/Q" run follows the line with no boxes, and an interactive run still shows them.